The settings-change and warm start-up write benchmarks count writes in two folders, the client folder and a separate secure subfolder. The client now keeps its encrypted secure-store file directly in the client folder. It also writes a diagnostics log there, and that log is not a store. The benchmarks should watch only the one client folder. Lock files and the diagnostics log should not count as store writes, so the measured numbers reflect what the stores really write.

Right now `Folder::stores()` returns both the client folder and its `/secure` subfolder. The settings-change benchmark and the measured warm start-up loop build `FolderWrites` and exclude only `*.lock`. The cold start inside the warm start-up benchmark passes no exclusions at all. The whole-app wiring is moving to a single app-support folder: the end-to-end test now expects `secure-store.enc` directly under `client`. That makes the `/secure` path stale. A diagnostics log also lands beside the stores, and as things stand its appends would count as store writes. I'll reduce `stores()` to the client folder alone. I'll add one helper that returns the exclusion patterns, `*.lock` and `diagnostics*.log`, and use it at all three places so the list can't drift between them. I'm applying it to the cold pass as well: that pass only settles, but settling should not keep waiting on log appends. The end-to-end warm-start test already excludes `diagnostics*.log`, so the pattern matches what it expects.

While I'm here, `referenceWrite` ignores the return value of `QTest::qWaitFor`, which probably draws an unused-result warning. I'll cast it to void explicitly. If the wait times out, the following settle and take still run as before. A check should confirm that a settings change still reports only store files, and that no diagnostics log or lock file shows up in the counts.